The test window system's `WindowState` has a `describe(WindowId)` helper. It dumps each control of a window as a text line with number, kind, text, rect, columns, tab page and checked/off state. It should go, because the test support code should not carry helpers that nothing needs. Keeping it also means keeping its hand-kept kind-name table in step with the control kinds.

`describe` walks every entry in `controls`. For each one it builds a line from the control number, a kind name looked up by casting `definition.kind` to int into a static table of twelve names, the quoted text, the rect's left, top, width and height, each column as title/width, and the tab page when it is non-negative. It keeps the line only when the control belongs to the given window, adding " on" when checked and " off" when disabled. The kind table is fragile. If a new control kind is added or the enum is reordered, the lookup silently gives the wrong name or reads past the end of the array. It also builds a string for every control before checking the window.

I take out the definition here and the declaration with its comment in the `WindowState` struct together, so nothing is left declared but not defined. Before that I need to search the tests for any remaining calls to `describe`. Any caller would have to move to direct checks on control state. There is nothing new to test, and the rest of the suite should still build and pass.